Saving a file through the atomic replace breaks in several real setups. A file in a directory where the user cannot create new files, a file owned by another user, a hard-linked file, and a symlink all fail or end up altered. Saves there should behave like a plain write, and disk-full errors should be reported as such.

Today ReplaceFileContents always writes a temporary file beside the target, flushes it and renames it over the target. That needs permission to create files in the directory. In a sticky directory the rename is refused for another user's file, and where it does succeed the new file carries the saver's ownership. A hard link gets split off from its siblings, and a symlink is replaced by a regular file. For these cases I want a fallback that writes the existing file in place, and for a symlink the write should go through to its target so the link stays a link. I prefer a narrow fallback over dropping the rename entirely, because the rename is what keeps the old file whole after a failure in the ordinary case.

The error mapping needs extending too. A full disk should raise FileError with "Disk full", just as a plain write would, instead of some generic failure. The header comment should describe all of this. Tests should cover a symlink (it must still be a link afterwards, with its target updated), a file with two hard links (both names must show the new content), a read-only directory with a writable file, and the existing "File access denied" case. The disk-full path probably needs a small filesystem or a simulated failure to test.